Two weak spots in the array helpers. First, the device cache eviction loop reads each entry's `nbytes` while walking the live dict. That attribute access can run arbitrary Python code, which may add to or clear the cache mid-iteration. The byte total can also overflow a long long. Second, the code that sizes arrays from caller-supplied dimensions (resize, affine_transform) multiplies dimensions unchecked, so huge sizes wrap around silently. Wanted: eviction stays correct when the cache changes underneath it, and oversized arrays fail with a clear MemoryError instead of a wrapped size.

Right now device_cached inserts the new value and then loops. Each pass takes PyDict_Size and walks the dict with PyDict_Next, summing `nbytes` through nb::cast. It stops if the counts are within kCacheEntries and kCacheBytes. Otherwise it restarts PyDict_Next to find the oldest key and deletes it. The `nbytes` lookup is a Python attribute access, so it can run user code. If that code mutates the cache, PyDict_Next is walking a dict that changed under it. Also, a second PyDict_Next call after the cache has been emptied returns false, and its unchecked result would leave k undefined. Separately, `bytes +=` can overflow.

My plan is to take a snapshot with PyDict_Items each pass and read the size from that list. The list holds references to the tuples, and those hold the values, so every value stays alive while I read its `nbytes`. I add with __builtin_add_overflow and saturate to LLONG_MAX on overflow, so an absurd total still forces eviction. To find the oldest entry I still use PyDict_Next on the live dict, because insertion order is what counts and the snapshot may already be stale. If it returns false, the cache was emptied in the meantime and I break out. I take a strong reference to the key before PyDict_DelItem. The check `n <= 1` now uses the snapshot's count.

For the sizes I add a shared helper, checked_count. It takes an initializer_list of dimensions plus an itemsize and multiplies them with overflow builtins. It raises MemoryError when either the element count or the byte size overflows Py_ssize_t, and it returns the count. It needs a declaration in the header, which also includes <initializer_list>, plus <climits> here for LLONG_MAX. I call it in resize_weights and ahead of the resize and affine allocations, so failure comes before those allocations are made.

Tests should cover these cases. An `nbytes` property that clears or refills the cache during eviction must neither crash nor misbehave. Values whose `nbytes` sum past LLONG_MAX must still be evicted. Resize or affine_transform to dimensions whose product overflows must raise MemoryError rather than allocate a wrapped size.